Every data-aware control (text label, image, check box, line edit, combo box, radio group, memo) declares and implements the same five binding accessors by hand, each forwarding to its field link. Collapse this duplication so the binding API lives in one place and stays consistent across controls, without changing what callers see.

Today DBText, DBImage, DBCheckBox, DataLineEdit, ComboBoxBase, DataRadioGroup and DataMemo each hold a FieldLink pointer, m_link, created as a child of the control. Each also repeats dataSource, setDataSource, dataField, setDataField and field as one-line forwards to the link. DataMemo additionally exposes fieldLink(). I'll add a small non-QObject mixin, DataBound, holding m_link and defining those accessors inline, including fieldLink() for everyone. Each control inherits it publicly after its Qt base and initialises it with new FieldLink(this).

A mixin fits better than a QObject base because the controls already derive from different Qt widgets. Multiple QObject inheritance isn't possible. The Q_PROPERTY declarations stay in each class, since moc needs them there. They still resolve to the inherited accessors.

The mixin's destructor stays protected and non-virtual, and it must not delete the link. The widget owns it as a child, and the destructors that clear onLoad and onWrite still use m_link. Tests should confirm the dataField property still reads and writes through Qt's meta-object system, and that field() returns nullptr when a control is unbound.